When no display can be reached (headless machine, no X or Wayland), SDL quietly falls back to a windowless video driver. The program then "runs" with a window nobody can see. It should fail at startup with a clear message saying there is no display. Running windowless on purpose, by naming the driver through SDL_VIDEODRIVER, must keep working.

Today `run` starts the video subsystem through `SdlVideo` and fails only if `started` is false. SDL succeeds even when it can find no real display, because it drops to its "offscreen" or "dummy" driver. We then go on to register the wake event and open a window into memory. To the user that looks like a program that started and shows nothing. The fix is to check, right after video starts, which driver SDL actually picked. I want a small list of the windowless names. If the current driver is on that list and SDL_HINT_VIDEODRIVER did not request that exact name, I return an error naming the driver.

I prefer checking the chosen driver over forcing a driver list in the hint myself, because that would override users who set SDL_VIDEODRIVER on purpose. A null current driver also counts as failure. In the message, SDL_GetCurrentVideoDriver can be null, so I guard it. A test should pin down that a windowless driver chosen by default is refused, while an explicit SDL_VIDEODRIVER=dummy is accepted.